When every tube at every dilution is positive, the MPN search can stop inside the range, because the likelihood has already rounded to 1. An example is five 100 mL tubes, which stop at 0.375 per mL. The JSON report, the text report and the batch CSV all present that value as a plain estimate. It actually understates the density, so all three outputs should flag it as a lower bound.

Right now each output decides on its own whether a result is a lower bound, and each checks only whether MpnPerMl is above 9.99999, meaning the maximum sits at the top candidate. The estimate section holds this as a local constant kLowerBoundAbove, and the batch formatter repeats the literal. That misses the all-positive case. There the likelihood only rises with density, but it saturates at 1 early, so the search reports a finite value well below the top. I'll put one predicate next to EstimateMpn so that all three callers share it. It returns true if MpnPerMl is above the same 9.99999 threshold. It also returns true if, across the first DilutionCount dilutions, no tube is negative, every dilution has a positive SampleVolume, and at least one tube is positive.

There are edge cases to guard. I bounds-check DilutionCount against the upper bounds of NegativeTubes, PositiveTubes and SampleVolume, and return false when it is out of range. A series with no positive tubes must not count. BatchRecord needs a lowerBound field, filled in only when the search completes. The text message drops "at the top of the search", since that is no longer the only reason. A parameterised test case "100:5:0" should pin down 0.375 per mL and lower_bound true.